The AB-join row walk should work through the columns in cache-sized tiles and handle the rows in pairs, so that long series stay fast. That is only acceptable if the result stays bit-identical to the plain scalar reading for any tile width, any row range and any thread count. Today the tests use only narrow shapes and short row ranges. A mistake at a tile edge, in a vector lane, or in a pair with one row left over would pass unnoticed. The tests need to cover those boundaries, and the tile width has to be reachable from a test.

The test file compares the kernels and the driver against a literal scalar reading, bit for bit, through same_bits. row_ranges gives each case all rows, the first row, the last row, an empty middle range, and a range from 2 to l2 - 1 when l2 > 4. Those ranges are either one row, empty, or long. Nothing fixes the small counts where a walk that handles rows two at a time either ends evenly or has one row left over. The shapes in shapes() top out around 130 columns, so probably none of them crosses a tile of the default width once the walk is tiled.

I want the tests to reach both boundaries without making the suite slow. If I only use series long enough to cross the default tile, each shape checks a handful of edge positions and costs a lot. So the kernel exposes a tiled form of each row walk, abjoin_rows_tiled, for the z-normalised and the raw variants. It takes the tile width as an argument, and the header gives the default as abjoin_column_tile. A new test, every_tile_width_matches_scalar, runs every tile width from 1 to 61 over a few small shapes. That puts a tile edge on every column and on every lane of the four-wide blocks. Each run must match scalar_rows_z and scalar_rows_raw exactly. The header comment promises that results never depend on the tile width, and this is the test that pins it down.

For rows, row_ranges also gets ranges of 2 to 5 rows starting at row 1. They are guarded by rows + 1 <= l2, so short series skip the ones that would run past the end. That covers one and two pairs, each with and without a single row left over. Every existing case picks these up as well, because they all go through row_ranges.

The small shapes are picked for the edges. One has l1 = 1. One has tiles wider than the whole row (5 and 1 columns against widths up to 61). One has m = 1. The others have columns that are not multiples of four. All three series kinds run through each. The empty range still has to leave the profile untouched.

The default path needs its own coverage too. shapes() gets a shape of 2 * abjoin_column_tile + 7 columns, which makes three tiles at the default width with a ragged last tile. It is kept to 9 rows to limit the cost. driver_matches_scalar_reading gets a case just over one tile wide, abjoin_column_tile + 3 columns, so the full driver is checked across a tile edge for 1 to 5 threads, including the row split and the merge in task order. The RUN_TESTS list needs the new test added.

Outside this file, the tiled walk has to carry the last lane of one block into the next. simd::shift_in exists for four lanes, so I add the two-lane form with _mm_shuffle_pd. lanes gets a one-lane version that returns prev, so the same kernel template builds at every vector width. How the non-test entry points pass the default tile still needs a look once the kernel is written.